The Define Meter dialog's OK and Cancel buttons are built with the toolkit's stock identifiers. That makes them toolkit stock buttons, with whatever built-in behaviour comes with that, rather than the plain buttons the dialog template defines. They should carry the template's own identifiers and behave as the template's buttons do. Escape must still cancel the dialog. Return in a field must still move focus to the next control instead of closing the dialog. Clicking OK or Cancel must still run the dialog's own handlers.

Right now the constructor creates the two buttons with wxID_OK and wxID_CANCEL and binds OnOk and OnCancel to those ids. A char hook, OnKey, catches Return and NumPad Enter. When focus is not on a button, it calls Navigate so Return never closes the dialog from a field. Using the stock ids hands the buttons over to the toolkit's stock handling. I want the buttons to use the template's ids instead, so I'll define two constants in the anonymous namespace, 1 for OK and 2 for Cancel. I'll create the buttons and bind the handlers with those, and leave a short comment saying why they aren't stock ids.

The catch is that wxDialog finds its Escape target through the stock cancel id by default. Once no button has wxID_CANCEL, Escape would no longer reach OnCancel. So I call SetEscapeId with the template's cancel id to keep Escape working. The Return path in OnKey doesn't depend on the ids: it only checks whether the focused window is a wxButton. I'll change that check from wxDynamicCast to a plain dynamic_cast. Both give null when FindFocus returns null or a non-button, so the condition reads the same.

Still to check: whether OnOk and OnCancel, or anything that reads the modal return code, compare against wxID_OK or wxID_CANCEL. If they close the dialog with stock codes, callers stay consistent. If anything switches on the button id, it needs the new constants.

Tests should pin down four things. Escape triggers the cancel path. Clicking each button reaches its handler. Return in the length or groups field moves focus without closing. Return on a focused button still activates it.